The Python binding sources have drifted from the project's formatting rules. Some lines run past the column limit, some short calls are split across lines for no reason, and one header's includes are out of order. The goal is to bring these files back in line with the formatter's output without changing any behaviour. Otherwise a formatting check, or the next person who runs the formatter, picks up unrelated noise.

The code in these files is correct, but its layout does not match what the formatter produces. In the `Transition` helper, the inner loop keeps its body on the same line as the `for`, which makes that line too long. The `_load_portfolio` module definition has the same problem: it packs the name and the lambda onto one overlong line. The opposite happens in `check_factor`: its name and lambda are split across two lines even though they fit on one. The run bindings show the same pattern, with an overlong engine check and `stopped_at_period` property, a needlessly wrapped `summary_json`, and `_run_portfolio` argument lists that can be repacked. One header puts `<memory>` before the pybind11 include, but the include-ordering rule wants the third-party header first.

I am only reflowing whitespace and reordering includes, so tokens, argument order, defaults, docstrings and call guards all stay exactly as they are. Running the formatter over the files is simpler and more reliable than hand-editing. No new test is needed. The existing binding tests should pass unchanged, and a format check over the sources should now report nothing for these files.